Serializing log strings scans each text twice: once to find where it ends at its terminating zero, and again to check that the text is pure ASCII so it can be copied straight across as its own 8-bit form. Deserializing a narrow record does the same. These are hot paths that handle many short strings, so the second scan is wasted work. A single pass over the buffer should give the text's length when everything before the first zero is ASCII, or say plainly that it is not. Results must stay identical, for both 16-bit and byte text.

Today CQIRLogStringWChar::serializedSize and serialize call length(), which probably walks the buffer to its zero, and then run asciiPrefix over that many units. CQIRLogData::serialize does the same for each of its texts, and CQIRLogStringWChar::deserialize calls firstZero and then asciiPrefix on the narrow bytes. So every string is read twice. The SSE2 byte scanner in asciiPrefix already tests blocks with movemask, so it could also stop at a zero byte for almost no extra cost.

For bytes, I will turn the body of asciiPrefix into a scanBytes helper with a stopAtZero flag. When the flag is set, each block is ORed with its compare-against-zero result before the movemask, so a zero byte stops the scan just as a high byte does. There is one trap. The eight-byte step uses _mm_loadl_epi64, whose upper half is zeros, and with stopAtZero those zeros would be flagged. The mask must therefore be cut to 0xFF. The 32-byte loop, the 8-byte loop and the overlapping final eight keep their shape. The scalar fallback gets the same zero condition. The public function returns the stop index when it equals count or lands on a zero, and otherwise returns a sentinel, kNotAscii, set to SIZE_MAX. asciiPrefix keeps its old behaviour by passing false.

For wide text I will reuse scanUnits with a predicate that accepts ASCII units that are not zero, asciiUnits & ~zeroUnits, masked to 16 bits. Its per-block callback does nothing here. A scalar loop then finishes whatever scanUnits leaves. I would rather share these primitives than write a second pair of scanners.

Callers pass the buffer size (m_ulSize or getSize()) rather than length(), because the new call finds the zero itself. Lengths become size_t, so the put32 call and the return values need explicit uint32_t casts. In CQIRLogData::serialize the non-ASCII fallback can now return at the first non-ASCII text instead of after the whole loop. In deserialize, the check found < declared covers both conditions at once, a zero inside the declared span and all ASCII, because the sentinel is never less than declared. The units != 0 check stays.

The existing test already places one marker at every position for lengths 0 through 72, which crosses every block boundary and the overlapping tail. I will add a zero byte at that position and expect the result to be the position, for both wide and byte text. For the non-ASCII markers the result should be the sentinel, or the full length when no marker is placed. The zero-in-upper-half trap is exactly what the short and tail cases catch.